The timesheet entry form and the login window cannot open other windows themselves. The login, for example, has to bring up the change-password window over itself. These windows need a way to ask for other windows without knowing how every view in the program is built. Their modal entry points should make that possible.

Today TfrmTimeSheetView::showModal takes the config, data module, prompt and clock, and builds a TfrmTimeSheet from exactly those. The model therefore has no handle for opening another window. TfrmLogin has the same gap. A WidgetWindowFactory at the composition root now knows how to show every view. Its openChangePassword picks the active modal widget as parent, so it can open over the login window. The models should depend on the abstract WindowFactory rather than include view headers. That keeps the model layer free of the views and keeps the include graph one-way.

So showModal gains a WindowFactory& parameter, placed before Clock& and passed straight to the TfrmTimeSheet constructor, which stores it as m_windows. A forward declaration is enough in the header. Every caller of showModal and of the constructor has to pass a factory. The factory itself calls TfrmLoginView::showModal with *this. Tests that build TfrmTimeSheet probably need a fake WindowFactory that records which windows were asked for.